Tests that need a Chromium window on the shared test browser each build their own session by hand: the endpoint from the browser's port, plus command and navigation timeouts. The fixture should offer this directly, so every test gets the same settings and the copies cannot drift.

Today the ReportProgram test fills in a session::Options by itself. It points the endpoint at localhost on the shared browser's port, sets a 10 s command timeout and a 20 s navigation timeout, then calls session::Session::make with an empty first argument. Any further test that wants a window would copy those lines and could pick different timeouts. The fixture already owns the shared browser through browser() and killBrowser(), so a static helper on ShopTest that returns an unopened std::shared_ptr<session::Session> sits naturally beside them. The header then needs <memory> and session/session.hpp. I leave opening to the caller, so a test still checks open() itself, as ReportProgram does with ASSERT_FALSE.

The helper calls browser() on every use. If killBrowser() has run, the next window therefore goes to a new browser on its current port rather than a stale one. The doc comment should state the two timeouts and that the session is not yet open. ReportProgram switches to the helper. Its checks on console errors, items and price points should pass unchanged, and that is what pins the behaviour.